The window picker keeps its state and reaches its controls through a shared header of loose program-wide variables. The picker image is a bare pointer, and the five info boxes are reached as `infoEdit(1)` to `infoEdit(5)`, so nothing says which box shows the handle, the thread id, the path, the process id or the name. The window under the cursor and the highlight state are globals that any file can change. The picker should own its own state and find its controls by name. Tests need to be able to read and clear that state between runs.

Today the picker module includes the globals header and uses three kinds of shared state from it. The first is `pickerImage`, a pointer that every entry point checks for null before use. The second is `infoEdit(n)` for the info boxes: the pick tick writes the window handle into 1, the process id into 2, the image path into 3, the process name into 4 and the thread id into 5. The third is the three plain globals `windowUnderCursor`, `highlightedWindow` and `highlightDrawn`, which `highlightWindow` and `onPickTimer` read and write. None of this has a clear owner. The highlight state in particular lives beside unrelated program data, so it probably outlives or is reset together with things it has nothing to do with.

I am moving the controls behind the program's object set, reached through `program()` and guarded by `hasProgramObjects()`, and giving the picker's fields real names. The numbered boxes become `windowHandleField`, `processIdField`, `imagePathField`, `processNameField` and `threadIdField`. I have to keep the existing mapping exactly, so each value lands in the same box it does now. The image becomes `program().pickerImage()`, a reference, so the null check turns into the has-objects check. In `restorePickerPicture` I take a local reference once and read the draw mode, border colour, parent and rect from it as before. It still recreates the picture in place with `playing = 1`.

For the picker's own state I could add the three values to the program object set too. They are not controls, though, and nothing outside this module needs to write them. I would rather keep them in a file-local struct held in a function-local static. That struct is kept between drags, just as the globals were. Outside code gets read-only accessors for the three values plus a reset that puts the record back to its defaults. That reset is what tests need, and it replaces the clearing the old globals setup probably did.

Several edge cases need care. The highlight logic must behave the same as before. An erase removes the frame only if one is drawn. Staying on the same window toggles the frame, which makes the blink. Moving to a new window first removes the old frame if it is drawn, then draws the new one. The reset clears `highlightDrawn` without touching the screen. It must therefore not be used while a frame is actually inverted on the display, or that frame would be left behind. When the objects are gone mid-drag, `onPickTimer` must still take the `endPickWithoutRelease` path. `onPickerReleased` must still give up the capture only if our host window holds it. It also still has to stop the timer even with no objects.

Other code has to follow. The layout code must create the task list and picker through `program()` and use `program().mainHost()` as the parent. It also drops its own numbered helpers and the unused `kOptionPlaces`. The task-adding code loses its pending-time globals and reads the list from `program()`. The layout tests move onto a shared main-window fixture instead of calling `initGlobals` and `freeGlobals` themselves. Any remaining users of the globals header still need a look.

A test should check a few things. After a pick tick, each named field must hold the matching value for the window under the cursor. The accessors must report that window. Two ticks on the same window must flip `highlightDrawn` and back. An erase must clear it. A reset must return all three values to null and false, so one test's drag cannot leak into the next.